A receipt cannot be printed for a charge that has just been paid. Today the bill query only returns open, read charges, so a charge that has been settled drops out of it. Printing a payment receipt needs that same bill row for the paid charge.

BillStatement builds the bill query with its joined area, contract dates, charge columns, periods, operator and print time. It always restricts the rows to open, read charges, and the caller can only add conditions through `condition` and `params`. A payment receipt has to print a charge right after it is settled, so that built-in filter excludes exactly the row I need. Copying the whole bill select into the payments code would duplicate a long column list that must stay identical for the templates. So I am adding a defaulted trailing parameter with the values OpenCharges and AnyCharge. AnyCharge drops only the open and read conditions. Because of the default, every existing caller keeps today's behaviour.

In the implementation, the open and read clauses have to join correctly with the caller's condition whether they are present or not. The payments code will then call the statement with the charge id and AnyCharge. A test should show three things. The default still excludes closed charges. AnyCharge returns a paid charge by id. The remaining columns, such as empty myrq when no rent is charged, come back unchanged.